The bad-media test file does not match the layout the project's formatter produces. Its trailing comments in the case struct are padded to a column of their own. The ternary that builds the "_Cut…" test names is one very long line. The file/header table has hand-set padding. The regex-count statement is wrapped differently from what the formatter gives. Anyone who runs the formatter gets a noisy, unrelated reflow mixed into their own edits. The file should be brought to the formatter's output. Nothing about what the tests check, or how they are named, may change.

The file holds a parameterized test, BadMedia, built from a table of MediaCase entries. Each entry has a file path, a header size, a Damage kind and a keep count. CaseName turns an entry into a test name: "_Missing", "_RandomBytes", or one of "_CutInHalf", "_CutInItsHeader", "_CutAt" plus a number, chosen by a nested ternary on keep. The test body counts the cursor error lines in ErrorLog.txt with a regex iterator and compares the count against whether the file is media/cursor.dds. All of that logic is fine. The problem is only how it is laid out. Several spots differ from what the formatter emits, so any formatter pass over the file produces stray changes.

I want the file to be exactly the formatter's output, not a hand-tuned compromise. That way the next run is a no-op. The trailing comments on the MediaCase fields drop their extra alignment padding. The nested ternary in CaseName breaks at each condition, with the question marks and string results lined up under one another. The initializer list in Cases() loses its manual extra spaces. The std::distance call wraps after its first argument instead of after the assignment. Keeping the old layout behind formatter-off markers is possible. That would leave two styles in one file for no gain.

The edge case that matters is that no token changes. The ternary must keep the same order: keep == -1 first, then keep == -2, then the "_CutAt" fallback. Otherwise the generated test names shift and filters or reports keyed on them break. The table entries, the header sizes (54, 128, 22, 16, 44) and the kSound entry must stay as they are. So must the regex text and the expected counts.

The same formatter pass probably touches other test files too. For example, the storm test's RunStorm call and its long printf are likely to reflow in the same way, and those should go in alongside this file. No new test is needed. The proof is that the suite builds, that the parameterized test names listed by the runner are identical to before, and that running the formatter over the file again gives no change.